When the interface language is switched while the program runs, some windows keep showing English. The encoder dialog's lists and the texts that windows build themselves, such as the about box pages, stay English. Every open window should show the newly chosen language straight away.

Today `translateWindows` walks the main, options, encoder and about windows and calls `translateWindow` on each one that exists. That only reaches texts the translating pass can find on the widgets. Some windows fill in texts from their own code. The encoder dialog, for example, fills its lists itself, so a language switch never reaches those entries. The Qt way to tell a widget its language changed is a `QEvent::LanguageChange` delivered to `changeEvent`. So I'll send one to each window with `QCoreApplication::sendEvent` before calling `translateWindow`, which lets the window rebuild its texts first and then be translated. `EncoderDialog::changeEvent` then calls `refreshLists`. I'm not installing a translator application-wide, because the catalogue is our own and not a `QTranslator`. The other windows' handlers probably still need a look.

The catalogue has to handle nested parts as well. A list text like "Recording from a to Mono" only translates fully if each variable part is itself matched against the patterns. I'll limit that nesting with a depth cap so it cannot run away. I'll also skip entries whose translation is the same as the English text. The tests should check that the nested example translates. They should also check that every about-box page shows marked texts once its version numbers are stripped.